Sorting a text column in the record list produces an order no reader expects. Names with numbers inside them come out as "Kanal 10" before "Kanal 9". Accented letters are not placed with their base letter, and capitals and lower case are kept apart. The column should sort the way a person reads it, in either direction. That means the language's alphabet (so Swedish puts Ö after Z), case ignored, and runs of digits compared as numbers. This should hold even under the plain C locale, so long channel lists can be scanned by name.

As far as I can tell, the list sorter keys a text cell on its leading decimal number and then its Latin-1 bytes. That is how the list control describes its sort keys. It works when a cell starts with a number. It fails when the number sits inside a name: "Kanal 10" and "Kanal 9" have no leading number, so they fall back to byte order and '1' beats '9'. Byte order also puts "Ç" after every ASCII letter and every capital before every lower-case letter. Nothing in it knows which language the user reads.

I want the sorter to take an opt-in natural order tied to a QLocale and leave the existing byte-key path alone. A numeric, case-insensitive collator for that locale is the obvious tool. The C locale is the awkward case. The collation backend there may give plain code-point order and may not honour numeric mode. So I probably need my own digit-run splitting and accent folding as a fallback, so that "Éte" still sorts beside "Ete 2" and "Kanal 9" before "Kanal 10". Swedish is the opposite check: the tailoring must win, so "Östra" lands after "Zeta" rather than being folded into O.

Ties need care. "Radio" and "radio" compare equal once case is ignored, and I expect them in the order they were filled. That only holds if the sort is stable, so I must keep it stable rather than rely on luck. Descending should reverse the collated order. Whatever reordering happens has to go through the same row-moving path as today so that ids and selection follow their rows.

The tests should be a parameterized suite so each case reports under its own name. The cases are: numbers inside names, ascending and descending; an accented capital between its neighbours; case ignored with the stable tie; the C locale still natural; and Swedish Ö after Z. Each case should also check that the ids still follow their rows.